When an FTP server sends another preliminary "150" reply after the data of a directory listing has arrived, the client treats that reply as the end of the transfer. The listing should only count as complete once the 226 that follows arrives. A server that keeps sending such preliminary replies without end should make the listing fail with an invalid-response status and no entries, not hang the client.

The test file already covers a few preliminary replies before a connection's greeting being tolerated. After a transfer the client probably reads a single reply once the data connection closes and takes it as the final status. So a second "150 Still busy." gets reported as the outcome, and whatever comes next, including the real 226, is left in the stream to confuse the next command. I need to check how the transfer-completion path in the Ftp code reads that reply. The likely fix is to skip 1xx replies there too, under the same kind of bound the greeting path uses. That keeps a misbehaving server from stalling the client forever. Reusing that bounded logic seems better than an unbounded loop or a special case just for listings.

The test drives a scripted server through PASV, NLST, a 150, one data line, and a close of the data connection. It then sends either 1 or 50 extra "150" replies before the 226. With one extra reply, getDirectoryListing must return ClosingDataConnection with exactly one entry. With 50 it must return InvalidResponse and an empty listing. The empty listing matters: the data already received must not be handed back when the transfer is not confirmed. This assumes the cap sits somewhere below 50, which I need to confirm against the existing limit.